Sync calls to Readwise and Notion can only wait out a rate limit through a separate wait callback, which also reports that the service is stopping. A request already on the wire is not cut short when shutdown begins. Sync jobs should run on the work queue, and their calls should end promptly once that queue stops. A call made from a user request should still never wait.

Today every Readwise and Notion call that may wait is handed a `const Wait*`. That is a `std::function<bool(std::chrono::milliseconds)>` which sleeps out a 429 and returns false when the service is stopping. `WebApi::call` uses it only between attempts, so the fetch itself cannot learn about shutdown. `SyncServices` takes a `Wait&` and passes it down. I want the sync jobs to run on the `work::WorkQueue` instead, so `call` takes a `work::WorkQueue*` in place of the wait. When a queue is given, it sets `request.cancelled` to ask `queue->stopping()`, which lets a fetch in flight end too. A rate limit that hits during a stop should give the user `kInterrupted` ("The sync was interrupted; please try again."). With a null queue, which is the default for calls from requests, nothing waits.

For `sendHighlights` and `deleteHighlight` this is only a change of parameter type, passed on to `api_.call`. The Notion methods and the header declarations change the same way, and the `Wait` alias leaves the web API header. Callers that built a `Wait` probably need to hand over the queue now. Tests should check three things: a 429 is waited out and retried from a queue job, a stopping queue ends both the wait and the fetch with the interrupted message, and a call with no queue does not wait.